The trailing comments on the fields of GenerationInput are padded by hand to a column the code formatter does not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The struct should match the formatter's layout, with no change in behaviour.

The struct's trailing comments on folder, pictures and selected_entries are padded to one shared column. The comment on version is padded to that same column, even though it sits a few lines lower with two uncommented members, flags and templates, in between. The formatter probably aligns trailing comments only across consecutive commented lines. So it wants the first three comments one column further left, and it wants version's comment after a single space because that line stands alone. Anyone who formats this file gets these lines rewritten, which muddies any real change made here.

I only adjust whitespace so the lines match what the formatter emits. I keep every comment's wording and leave members, defaults and order alone. The ask member and its explanatory comment are left as they are. The build output is unchanged, so no test needs to change. The useful check is that running the formatter on the file afterwards leaves it untouched.